Each query on the raw reader hands its event vector to the returned NumPy array and then reserves a fresh vector of the same capacity for the reader. So every query allocates a full-size buffer, even after the caller has dropped earlier arrays. Storage that earlier arrays are finished with should be reused, so that repeated queries stop allocating large buffers over and over.

Right now `take` swaps the reader's result vector into a local `events`, then calls `reserve` on the reader's now-empty vector with `events.capacity()`, and gives `events` to `eventArray`. The array owns that vector, and the reader always gets new storage, so reading in a loop allocates a buffer of the same size on every call. The fix is for the array to hold a loan from a shared pool. The reader keeps a `std::shared_ptr<EventStorage>`, and the loan records both the vector and a pointer back to that pool. When NumPy frees the array, the loan's destructor can return the vector to the pool. I take a vector from the pool while still holding the GIL, before the GIL is released, and swap it with the result under the mutex. The `reserve` call then runs on the pool's returned vector, which is probably a no-op when that vector is already big enough.

This needs an `EventStorage` header, plus a new `eventArray` overload that takes a `Loan` and gets data and size from `events->events`. I still need to check that the loan's destructor runs safely when it is triggered from Python's dealloc path, and what happens if the reader is gone first. Holding `home` as a shared_ptr keeps the pool alive in that case. A test should take, drop and take again, check that the buffer is reused, and check that a live array's data is never overwritten by a later query.